The command-line parser checks where /result-file and /suspend-bitlocker may stand, and both checks carry the same code twice. Each builds its own refusal that prints the reason, a blank line and the usage, and each works out which function the function switch names in the same way, guard on argument length included. The two copies can drift: a change to the refusal text layout or to how the switch word is read would have to be made in both places. Both checks should share one refusal and one way of reading the switch, and their behaviour must stay exactly as it is.

Right now TakeResultFile and TakeSuspendBitLocker each set up a local `refuse` lambda that captures the console. It calls Complain with the reason plus "\n\n", calls ShowUsage, and returns false. Each one also reads the function switch at kFunctionSwitch, gives nullopt when its size is over kMaxArgumentLength, and otherwise lowercases it with the first character dropped and decodes it. The differences between the two are the decoder and where the switch is read from: args in TakeResultFile, rest in TakeSuspendBitLocker. TakeResultFile uses ItemFunction and TakeSuspendBitLocker uses FunctionOfWord, which probably accept different sets of words. Apart from those the text is copied byte for byte.

I'll pull these out into two free functions. RefuseWithUsage takes the console and the reason and always returns false, so callers can keep writing `return refuse(...)`. FunctionOfSwitch takes the switch text and the decoder as a plain function pointer, `std::optional<Function> (*)(std::wstring_view)`. A pointer fits because both decoders are ordinary functions with that signature. I still need to check that ItemFunction and FunctionOfWord match it exactly and have no overloads that would make the name ambiguous. If one of them is overloaded or takes its argument another way, the pointer won't bind cleanly. I could use a template or std::function instead, but that adds weight for no benefit when both callers pass named functions. I'll leave a thin `refuse` lambda in each Take function that forwards to RefuseWithUsage with ctx.console, so the many existing call sites don't change.

The edge cases have to behave as before. The length guard comes before the lowercase and decode, so an over-long switch still gives nullopt and is never decoded, and nullopt still leads to the same refusal message. The order of output stays reason, blank line, usage. The helpers have to be declared before TakeResultFile in the same anonymous scope as IsResultFileSwitch, and it looks like AsciiToLower, WithoutFirstCharacter, ShowUsage and Console are already reachable there. I don't think callers elsewhere need changes, because neither signature changes.

For tests, I want to pin down that /result-file with a function other than /import-custom-settings prints the exact reason, then a blank line, then the usage, and fails. I also want /suspend-bitlocker with a function that doesn't write settings to be refused the same way. Another test should give a function switch longer than kMaxArgumentLength and check that it is refused and not decoded. Finally, the valid pairings should still be accepted, and a mixed-case function switch should still be recognised by both checks.